The sparse Merkle tree keeps its nodes in two general hash maps keyed by 32-byte words. Every step of a read or write is a separate locked map lookup that copies a node out, and a write removes and reinserts every node along its path. Reads and writes are slower and use more memory than they should. Worse, when a write fails partway, the root is kept but store entries already changed stay changed, so the store no longer matches the root. I want faster reads and writes, a leaner store, and a failed write that leaves both root and store as they were.

Today `get` starts at `root_` and, at each level, calls `store_.get_branch(node)`. Each call takes the branches lock, hashes the word, probes the map and copies a whole `BranchNode` out. It then follows the chosen child word and finishes with `get_leaf`. `update` walks the same way with `take_branch_if`, removing each Pair it descends through as it fetches it. It removes the old leaf and Single, hashes the new path, and then inserts the leaf and every new Pair with `insert_leaf` and `insert_branches`. The map probes cost cache misses that the prefetch hints only partly hide. Because removals happen during the walk, a later missing entry or poisoned lock leaves the store half rewritten. The comment says as much: changed entries stay changed.

I am changing the store to a compact node table. Each word gets one slot holding the word, the key and, for a Pair, the slot indices of its children. A Single becomes a flag on its leaf's slot, and values live in a separate arena. The tree then walks by slot index from a remembered `root_slot_` and never looks a Pair up by word. Both walks run inside one `read_nodes` or `write_nodes` call, so each operation takes the lock once rather than once per level. I could have kept the maps and only batched the locking, but the per-level hashing and node copying would remain, and atomicity would still need a separate undo log.

For atomic writes I restructure `update`. The value goes into the arena first, under the leaves lock. The walk then records siblings and descended Pairs by slot without touching anything. If the old leaf holds a value, I confirm the leaves lock is usable before going further. Next the whole new path is hashed, prefetching sibling words a few Keccak calls ahead. Only after that do I call `reserve`, so nothing allocates or throws while slots change. If the walk fails, I drop the placed value again and return the error, leaving root and store untouched.

Most writes keep the path's shape, so I add two fast paths. An overwrite where every path entry was descended renames the Pairs and the leaf slot in place. A new key adds its leaf and one Pair at the bottom, relinks the lowest descended Pair, and adjusts the ref counts. Everything else takes the general route. That route pins siblings with a ref before clearing the old Pairs, so none is freed early. It then builds new Pairs bottom up; a deleted leaf passes its sibling up unchanged.

There are several edge cases. The store can be changed directly, so `root_slot_` is only a hint that `locate` checks against the word. A slot that is neither Pair nor Single reports `missing_branch`. A Single without a leaf entry reports `missing_leaf`. A leaf word already indexed under another slot must fall through to the general case, and a stale value found there is dropped. Deleting a key gives a zero leaf word and places no value. The constructor that wraps an existing store now scans once to find the root's slot. `deep_copy` copies slot for slot, so it carries `root_slot_` over instead of rescanning. `merkle_proof` has to run against the table with the root slot, so the proof builder needs that signature.

Tests should check that a large store spanning several arena chunks deep-copies with every key intact and stays independent of the original. They should also check that removing an inner Pair through the store makes reads and writes report the missing branch and keep the root until the Pair is restored. Store invariants should hold after every case.